On Linux desktops, setting the wallpaper always answers "unknown desktop". "Properties" on a file does nothing. Window transparency is never offered, yet the main window assumes it is always available. Each of these should reach the real desktop: set the wallpaper where the desktop supports it, open the file manager's properties view, and offer transparency only while a compositor is running.

Today QtPlatform carries placeholders. setWallpaper returns UnknownDesktop without looking at the path. showFileProperties is empty, and transparencyAvailable returns false, which setWindowAlpha then turns into a refusal. Only grabScreen does real work, using the primary QScreen inline. I want this class to stay a thin adapter. The desktop-specific logic goes into separate platform/ui units for wallpaper, file properties and screen grabbing, and each method here becomes a one-line call: setDesktopWallpaper(path), requestFileProperties(owner, path), compositorRunning() and grabPrimaryScreen(). The inline screen grab moves out with the others so all four sit side by side. I still need to check that those helpers exist with these exact signatures.

The callers change with this. TMain stops hardcoding transparencyAvailable_ to true. It asks the platform when reading settings and again each time the Etc menu opens, because a compositor can start or stop during a session. It enables the transmit submenu from that answer. setWindowAlpha already checks transparencyAvailable, so alpha stays refused when no compositor runs. ScriptedPlatform keeps its own recorded answers, so tests never touch the desktop. A test should pin down that the menu state follows the platform's answer.